The virtual drive now models formatted DVD+RW and restricted-overwrite DVD-RW. Yet its READ TRACK INFORMATION and READ DISC INFORMATION replies still describe such a disc like an unformatted one. Burning software that checks for fixed packets or a completed background format will then handle these discs wrongly. The replies should report them as a real drive would.

Right now DescribeTrack fills in the track size, and the last recorded address when end exceeds start. Nothing in it tells a host that the track is written in fixed packets. DiscInformation sets session and track counts and the disc type, and leaves byte 7 alone. So a formatted DVD+RW looks like it has no background format state at all. DiscState now carries a formatted flag, so both replies can key off it. For a formatted disc, I set the packet and fixed-packet bits in byte 6 of the track description (0x30). I put the fixed packet size, one ECC block (geometry::kDvdEccBlocks), at offset 20. In the disc information, for DVD+RW only, a formatted disc reports background format status 3, meaning complete. An unformatted one keeps 0, meaning none. A formatted DVD-RW in restricted overwrite is not a DVD+RW, so it gets no such status. That is why the check also tests disc.kind, not just formatted.

Tests should cover both media. A formatted DVD+RW and a formatted DVD-RW should report the packet bits and a packet size of 16 blocks, which is probably the value of kDvdEccBlocks; I'll confirm that. Only the DVD+RW should report byte 7 as 3. Unformatted discs and CDs should keep byte 6 bits clear and byte 7 zero.